Each filter and kernel in the library decides on its own when to run on the OpenMP thread team. The thresholds are counted in different units: samples per plane, pixels, bytes written, grid elements. The values differ, and only some callers check whether a parallel region is already active. The result is that similar workloads go parallel at different sizes, and tuning the cutoff means editing several files. The three-plane float Gaussian blur should follow the same single library-wide rule as everything else. Its output must not change, whichever way the loop runs.

Today guassFilter blurs its three planes with a raw `#pragma omp parallel for schedule(dynamic, 1)`. That pragma is guarded by a file-local kParallelMinSamples of 256 * 256 samples, which it compares against the size of a single plane. It does not ask whether it is already inside a parallel region. Elsewhere the rules are different. The JPEG row loops use 65536 pixels plus an omp_get_level() check. The kit's runRows uses 1 << 20 bytes of output. The bilateral grid uses 1 << 15 elements. The wavelet denoiser has its own 65536. None of these agree on units or values, so there is no single place to tune them.

The fix is to put one rule, worthATeam in kit/kit_parallel_policy.h, behind every caller and to drop the local constants. Each caller converts its own measure into sample operations before asking. For guassFilter the natural measure is the whole job, 3 * width * height samples, not one plane, because the team is woken once for all three planes. I will widen to std::int64_t before multiplying so large images do not overflow int. The loop body goes through runTasksOnTeam from image/team_loop.h. The JPEG file already uses that header, and the wavelet plane loops are moving to it too. The dynamic one-at-a-time handout of the three tasks should be preserved by it, which I still need to confirm in team_loop.h. The JPEG rowsOnTeam is losing its explicit omp_get_level() test. That suggests worthATeam (or the team loop) handles nesting itself, which would also give guassFilter a nesting guard it never had. I will check rather than assume.

I could have kept the pragma and only swapped its condition for a worthATeam call. But the wavelet code is replacing the same pattern with runTasksOnTeam, and keeping one idiom for "run these N independent tasks on the team" is the point of the exercise. With the pragma gone, this file no longer needs omp.h at all.

While I am here I also want to remove the file's private View struct and its viewOf overloads. They duplicate what a shared plane view should provide. I will switch to PlaneView from image/plane_view.h, with planeView(plane) and planeView(planes, k). I need to check that the shared type has the same field order (data, step, width, height) and the same row/at semantics, meaning byte offsets by step. Otherwise the brace initialisers in gauss3x3_* and gaussBlur17_32f_C1, and the explicit PlaneView<T>{s.data, s.step, w, h} in blurSeparable, would silently change meaning. constView stays local because it only builds a const view of one plane of a Planes3<float>.

On edge cases, the effective cutoff for guassFilter shifts. The old guard measured one plane against 65536; the new one measures three planes against whatever worthATeam uses. Some image sizes will therefore switch between serial and parallel. That is harmless, because each task writes only its own tmp and dst planes and reads only its own source plane, so results are bit-identical. gaussBlur_32f_P3 must stay serial: its three planes share one scratch buffer, so it cannot go on the team.

Tests should pin down that guassFilter output is bit-identical to a serial per-plane blur. They should cover an image just below and just above the new cutoff, and the case where the filter is called from inside an already active parallel region. The existing gauss3x3, 9-tap and 17-tap results should be unchanged after the view swap, including the band rows copied by copyBandRows and the narrow cases where w - 2b is not positive.